The shared sheet test helper hands back a null pointer when a sheet has no cell at an A1 reference. Every caller must guard against it, so a cell the summary sheet rightly leaves blank cannot simply be compared with an expected empty value.

Today cellAt turns an A1 reference into a row (the digits minus one) and a column (the letter minus 'A'). It returns whatever SheetModel::find gives back, which is a const Cell* that is nullptr when nothing was written there. The new summary-sheet cases expect some cells to be blank, such as D15 for other units. With a pointer, each check would need a null test before reading the value or format. Dereferencing without one would crash instead of failing cleanly. I'd rather have cellAt return a Cell by value, with a default Cell{} when the sheet has none, so an absent cell and an empty one compare the same way. I won't keep the pointer and special-case nullptr in each test, and I won't make the sheet model write empty cells, because that would change the product to suit the tests. Copying a cell costs nothing that matters here.

Edge cases: a default Cell probably has an empty value and no number format, but I still need to confirm that it compares equal to the expected {} in the cases. Any existing caller that uses -> or checks for nullptr has to move to the value form. A test should pin down that a missing reference reads as empty, and that a written cell keeps its value and format.